`zorvik batch` can draw only from a text file or an SQLite query, and one process always has to work through every record. Large runs on a cluster or job engine need two things: reading records straight from a PostgreSQL server, and splitting one run across several workers. Each worker should draw its own share of the records, keep the global record numbers, and not overwrite the PDF of another worker.

Today the batch subcommand's help describes `--db` only as an SQLite database file. The runner builds a `TSqliteDataSet` directly from `o.db` and `o.sql`. Nothing lets a process take just part of the records, so N copies launched by a job array would each draw everything and write the same PDF. I'll widen `--db` so it also accepts a `postgresql://` URI in libpq's syntax, with `?host=` able to name a socket folder. Choosing the dataset from that string belongs behind a factory in the database layer, not in the option parsing. The subcommand description and `--db` help need rewording to match.

For splitting, I'll add `--shard I/N` with I counting from 0, as JOB_COMPLETION_INDEX and SLURM_ARRAY_TASK_ID do. Record n goes to worker (n-1) mod N. Striding avoids a first pass to count records, which a streaming query can't give cheaply, and keeps the shards within one of each other in size. `{n}` must stay the number over the whole input, so per-record file names stay unique across workers. A single `.pdf` output has to be renamed NAME-I-of-N.pdf. The help text should spell out all of this because users set it from job-engine variables. Tests should pin down parsing of malformed, negative and I>=N input, the zero-padded PDF name, and which records each shard takes.